Private keys on elliptic curves that have no JWK thumbprint can currently be generated from any curve name OpenSSL accepts, and imported from PEM or native keys. The keystore tells keys apart by thumbprint, so two such keys would count as one key there. Generating or importing keys on curves without a thumbprint should be refused. Keys like this that earlier versions already stored must still load from saved data, so that users can list, export and delete them rather than find them gone.

Right now `PrivateKey::FromNative` accepts any supported key that has its private half and wraps it, and `FromPEM` hands its decoded key straight to it. `GenerateEC` looks the name up in the `keykinds` curve table. If the table has the curve, it uses the OpenSSL name from the table. If not, it passes the caller's string through as Latin-1. So a curve outside the table can produce a key whose `JwkThumbprint()` is empty. Because a keystore tells keys apart by that thumbprint, any two such keys would look the same.

I want the check in `FromNative`, since every import path funnels through it. After building the key, it returns null if the thumbprint is empty, but only when the caller asks for identified keys. Checking the curve name up front would duplicate whatever makes a thumbprint possible. Testing the thumbprint itself ties the rule directly to the reason for it. `GenerateEC` is different. It can simply require a table entry and refuse otherwise, because the only keys it can give a thumbprint to are on curves in that table. That also removes the Latin-1 fallback entirely.

Loading stored keys is the edge case. `KeyPair::FromSaveData` has to keep accepting keys on other curves, because earlier versions stored them and users need to list, export and delete them. So I add a kind parameter that `FromPEM` passes through to `FromNative`. Saved-data loading asks for any curve. Other callers, such as the bundle assembly that calls `FromNative` with just the key, probably get the identified default; I should confirm the header declares it that way. Every other caller of `FromPEM` and `FromNative` still needs a look to decide which kind it wants.

Tests should check that `GenerateEC` returns null for a curve name outside the table and still works for table curves. Importing a PEM key on an unlisted curve should be refused by default but accepted when any curve is allowed. A saved key on such a curve should still load through `FromSaveData`.